Exchanging one number of a game for another during the reduction is slow on large sets, and its scratch memory grows with the size of the exchange. Each exchange first builds the full list of formations it gains and loses, with their ranks, and only then updates the cover counts. Those counts lie far apart in memory, so most updates wait on cache misses. I want exchanges to run faster on large sets and to use a small fixed amount of scratch memory. The counts, the sole lists, the resulting game, the log and the best design must come out exactly as they do today.

Today exchange_numbers lists the A subsets of the game without out and the B subsets of the numbers outside the game that are not coming in. It then fills four arrays of a_count × b_count entries: the gained formations, the lost formations and the ranks of each. It hands all of that to apply_swap. apply_swap updates the counts and the sole lists, then does the rest of swap_number's work: the new game, moved into place, the log, and the patch to best. The arrays are resized to the largest exchange seen so far, and every count update comes after all the ranking is done, so nothing fetches the counts early.

I want the exchange to walk its formations itself. It will rank a batch of at most 128, prefetch cover_count and cover_xor 16 ahead, and update each formation as it reaches it. That needs two things this header does not offer yet. First, the sole-list upkeep (list_sole, unlist_sole, cover_listed, uncover_listed) currently sits in an unnamed namespace in the add_game/remove_game file, so I move it here as always-inline functions. Second, I need the tail of swap_number as its own call, finish_swap, for callers that apply the counts themselves. Calling apply_swap once per batch is not an option: it would run the finishing step every time.

The transitions have to stay exact. When a formation is covered at count 0, it joins the sole list of the covering slot. At count 1, it leaves the list of the game in cover_xor. When it is uncovered at count 1, it leaves slot s's list. At count 2, after the uncover, it joins the list of the one game cover_xor now names. unlist_sole fills the gap with the list's last entry and re-ranks that entry, unless the removed entry was itself last. A gained formation holds in and a lost one holds out, so the two never coincide. I still need to check whether the order of gains against losses matters, and to keep the b_count == 0 path going straight to finishing. A test should run exchanges on sets above and below the batch size, including an empty B list. It should compare counts, cover_xor, sole lists as sets, sole_place, the games and best against the apply_swap path.